The trend chart's header exposes members whose names say nothing about what they hold: grp4, tntpnl10, rb1 to rb7, dbcht1, lnsrsSeries1, qry_line. It also takes a TDM. Anyone reading the chart code, or a test that reaches into these members, has to guess which button is Google or what the recordset holds. I want the chart's public members, its constructor parameters and its comments to use descriptive names: the chart box, the button row, each engine's button by engine, the chart view, the rank series and the chart's rows. The renamed database type should be used as well. Behaviour must not change.

The TrendChart header currently declares its pieces under opaque names. The frame is grp4. The button strip is tntpnl10. The seven engine radio buttons are rb1 through rb7. The view is dbcht1, the line series is lnsrsSeries1, and the recordset is qry_line. The constructor takes a TDM& and stores it in dm_. EngineButtons returns rb1 to rb7 in order, and the SelectedEngine comment describes that order in the same terms. The neighbouring headers are being renamed the same way: HistoryBox gets historyGroup and historyRows, UrlFinder gets baiduButton and googleButton, and the database type becomes Database, taken from store/Database.h. So this header has to follow, or it will forward-declare a class that no longer exists.

I name the buttons after engines rather than after a generic index because the construction code fills them from kEngines in a fixed order. The source file already assigns buttons[0] to the first member and checks it by default, and the chart box's caption mentions Baidu. So the names are baiduButton, googleButton, yahooButton, sosoButton, bingButton, sogouButton and youdaoButton, in that order. Keeping an array member instead would change the public surface more than a rename should. EngineButtons still returns a std::array of seven in the same order. The Recordset becomes chartRows and the series becomes rankSeries, to match what the chart draws.

There is one subtlety. The source still gives each button the object name "rb" plus its index plus one, while the row widget's object name changes to "engineButtonRow" and the series' object name will probably change too. Anything that looks those up by object name, such as tests or style sheets, needs a check. I leave the buttons' object names alone here, so lookups by "rb1" and the rest keep working.

Beyond this header, the source file has to use the new member names throughout, and its include has to change. Any callers that touch rb1, dbcht1, qry_line or dm_, probably the main window and the history box, need the same edits. A test should pin three things. EngineButtons yields the seven buttons in engine order. The first button is checked at start. SelectedEngine returns the first engine's name until another button is chosen, at which point engineChanged fires with that engine's name.